Text runs need to carry a gradient fill under GradientAttributeName, but an SZGradient cannot currently be stored as an attributed-string attribute value. Fills should be storable by value. Separately set equal fills should compare equal so adjacent runs merge, and fills should survive archiving and unarchiving of the text.

SZGradient is a KeyedCoding object, so it already has archiveClassName, encodeWithCoder, initWithCoder and isEqualTo. The header comment calls GradientAttributeName an attribute whose value is an SZGradient, but nothing lets an SZGradient be an attribute value. I'll make it also derive from platform::AttributeObject. It then needs attributeClassName, which can just return archiveClassName(). It needs equals, which dynamic_casts the other object and falls back to isEqualTo, so a different object type simply isn't equal. It needs clone, which copies the fill. I'll also add two static helpers. attributeValue wraps a copy in a shared_ptr to a const object, so the stored fill is held by value and the caller's copy can't alias it. fromAttribute dynamic_casts value.object() and returns nullptr when the value holds something else.

The header will need the AttributeValue include. A test should cover three things. Two separately built equal fills on the same range should make the strings compare equal. After an archive round trip, the text should be unchanged. fromAttribute on the decoded run should return a fill isEqualTo the original. I'll need to check that the document classes used for unarchiving know how to rebuild SZGradient inside text.